In station mode, an operator gets no sign when a stored record puts the recipe's control charts out of control. Only the coupon's pass/fail verdict is visible. The station should show such a process warning, clearly set apart from the verdict. A locked station window should also still let the operator reach chart items such as Statistics from its Station menu.

Today the StationBar constructor builds the Station menu as a local QMenu, adds the checkable "Station Mode" action, and throws the menu pointer away. Nothing else can put an item there later, so a window locked into station mode cannot offer Statistics. I will keep the menu in a member, menu_, and give the bar an offer(QAction*) method that appends an action to it. It will ignore a null action, because the window may not have every item. The header needs a forward declaration of QMenu.

The 250 ms poll timer only copies recordStatus() into status_. On the service side, after a record is stored, the queue thread will read the recipe's charts and add a line to the status starting with "\nSPC: ". In the poll I will look for that marker and colour the label amber and bold, clearing the style when the marker is gone. That way a warning fades on the next record. It must not look like the banner's verdict. The marker test depends on the exact prefix the service writes, which probably comes from spc::stationWarning, so I still need to confirm that. Tests should check that offer(nullptr) does nothing, that an offered action appears in the Station menu, and that the style follows the status text.